A project document written as HTML can become arbitrarily large: nothing stops the writer while it collects lines. Writing should stop with a clear "cannot create file, it would be larger than N MB" error once the saved document would pass a set size, and not after producing a huge file.

Today THTMReporter::BeginDocument puts the style file's lines and the extra rules straight into Lines() by appending lists, and SaveReport builds its QByteArray line by line with no size known in advance. The writer is gaining a running byte count kept in Add, covering the UTF-8 of each line plus CR LF, along with a bound that refuses a line past it. Any path that skips Add escapes that count and bound, and bulk appends to Lines() are exactly such a path. So here I route every style and rule line through Add instead, both the inlined style block with its rules and the rules-only block after the two style links. Other callers that append to Lines() directly, like WriteHeadInfo, need the same treatment, and the remaining ones still need a look.

Since Bytes() now equals the saved size, SaveReport can reserve that much up front. A test should check that Bytes() matches the written file exactly, including multibyte characters such as the euro sign and an emoji.